In the summary (ScTotal) form's result grid, squeezing the grid to fit the screen makes narrow key columns cut off their headings, and the total row's "合计" in the first key column becomes unreadable. Headings and that label should stay fully visible, while columns the user has hidden stay hidden. Separately, the tick-order helpers and the statement type this form uses have generic names that say nothing about which form they belong to. They should carry names tied to this summary, so they are easy to tell apart from other forms' code.

Right now ShowGrid sets up the spans and row heights, calls FitGridToScreen, then ApplyColumnChoice, and then shows the grid. Fitting to the screen shrinks columns with no lower bound. A key column can end up narrower than its title, and column 1, which carries "合计" on the total row, can get too narrow to show it. So after fitting, and before ApplyColumnChoice, I want to widen columns back to their titles. I expect a title-widening step on the form for that and still need to check that it exists and does what I assume. Then I give column 1 a floor: the grid font's horizontalAdvance of "合计" plus 12 pixels of padding.

I only raise column 1 when its width is above 0 and below that floor. A zero width means the column is hidden, and I must not bring it back. A column already wider than the floor stays as it is. Running this before ApplyColumnChoice leaves the user's column choice as the last word.

The renames are mechanical. UpdateTickOrder, TickedItems and the SummaryStatement struct get summary-specific names in the header and in the source. Every caller has to follow: ItemClicked, btnConfirmClick's statement variable, BuildSummaryStatement and OpenSummary's parameter types, and the TstScTotalRows test. The tickOrder test should keep pinning the same behaviour under the new names. The order after ticking 5, 1 and 7 is {2,0,0,0,1,0,3}. Unticking 5 closes the gap, and a new tick on 3 goes last. Column widths are harder to unit-test, so I would check them by hand on a narrow key column.